Two benchmark programs each define their own private CountingHost, a do-nothing HarvestHost, and the copies have already drifted: one counts written companies and the other does not. There should be one shared host that both benchmarks use, so that later changes to the host interface only need to be made once.

This benchmark takes the company count and a pause from argv. It defines CountingHost in an anonymous namespace: it stubs InitProgress, StepProgress, ShowStatus and Finish, and it counts CompanyWritten in `written`. The other benchmark has a copy of the class without the CompanyWritten override. Every time HarvestHost gains a pure virtual, each copy has to be touched, and the copies drift further apart. The fix is to move the class into a shared header, counting_host.h, under orvane::bench, and include that header from both benchmarks.

The shared version has to keep the CompanyWritten counter, because this file probably reads `written` later. The other benchmark simply ignores the counter. Before this lands I still need to check where `written` is used here. Any CMake or build target for the benchmarks probably needs the header's directory on its include path. Both benchmarks must compile against the single definition, and this run should report the same written count as before.